Translator::Explain does nothing today: it ignores both the text and the requested format and returns an empty string. Anyone trying to see why a Spanish sentence came out the way it did in Swedish gets no insight. Explain should run the same analysis that translation runs and report, for each sentence segment, what the analysis decided: the words, their classes and tags. The report should come as JSON when that format is asked for and as a readable table otherwise. It must describe exactly what Translate works from, not a separate approximation.

Right now the per-segment work lives in an anonymous TranslateSegment in this file. It calls DispatchPhrases and then ReorderOutput, with only a comment saying BuildSentence belongs before them. Explain is a stub. To explain anything I need the sentence as the analysis leaves it, which means BuildSentence has to actually run. It also has to run in the same order Translate uses, or the explanation will drift from the translation.

I am moving TranslateSegment next to RunSegmentLoop in translate_command, so both entry points share one definition. It will run BuildSentence, then an optional `inspect` callback, then dispatch and reorder. Translate passes no callback. Explain passes one that captures DumpSegment of the analysed state into a JSON object for that segment. I considered writing a separate analysis-only loop in Explain, which would skip dispatch. I chose the callback because it keeps one code path; duplicating the sequence is exactly what would let the two diverge. Finishing dispatch in Explain costs a little work but guarantees identical state on later segments. That probably matters if later segments depend on earlier output. Translate now wraps the call in a lambda, because RunSegmentLoop takes a SegmentWork and TranslateSegment gains a defaulted second parameter.

Edge cases: if PrepareInput rejects the text, Explain emits a document with an empty "segments" array rather than failing. JSON output is pretty-printed with indent 2 plus a trailing newline. Other formats go through ExplainTable. Tests should check three things: one JSON entry per segment, an empty array on rejected input, and that Translate's output is unchanged now that BuildSentence actually runs.